The finance conduit is too lenient in several places, and too eager to create export files. Amounts such as "1,2,3", "12,34" or "0.001" need to be refused like other bad amounts. Transaction records too short to hold their fixed part, and an application-info block shorter than its layout, need to be reported as damage and left untouched on the handheld. Export files should appear only when a transaction is written to them. Repeated syncs with nothing to upload should not use up the 1,000 numbered names, and empty "Unfiled" or per-account files should not pile up.

Today the export side creates files whether or not anything goes into them. The existing naming test expects "Unfiled.QIF" to exist after a per-account run even though no transaction is filed there. Each sync with nothing to upload probably leaves a numbered, nearly empty file too. Since the numbered names are limited to 1,000, idle syncs would eventually exhaust them. I want a file to be opened lazily, on the first transaction that goes into it. That way, in per-account mode, an account with no waiting transactions gets no file, and "Unfiled.QIF" disappears from the naming test. A file that already exists must stay where it is, even if this run adds nothing to it. Deleting it would be worse than the clutter.

On amounts, the accepted forms need to be pinned down exactly. Thousands groups must be three digits, so "1,2,3" (groups of one) and "12,34" (a group of two) are refused. More than two decimals, as in "0.001", is refused too. These records must behave like "junk" and "signed": kept as not uploaded, and absent from the QIF. I fold them into the existing invalid-amounts test rather than writing a new one. That test already checks the balance arithmetic and the strict-QIF invariant, and I loop over the excluded payees with the name streamed on failure.

Short transaction records are probably read past their end, or half-parsed, at present. The tests pin the intended behaviour. Records of 0, 1 and 7 bytes, each with its own uniqueId, must each be named exactly once with the same "damaged and was not uploaded" line that unreadable records already get. They must also stay byte-for-byte on the handheld. I check the count is exactly one so the damage is not logged twice, and I read the database back to confirm four records, the three short ones with unchanged data.

The short application-info block is the most dangerous case. Parsing a truncated block probably yields empty account names and categories. If that block is then written back, names on the handheld get wiped, and "Unfiled" may be overwritten with the desktop default. So the whole sync must stop. Run returns -1, and the log carries a message naming the database and the size, "(N of 1990 bytes)", stating that nothing was downloaded or uploaded and the block was left as it is. I try both a 1-byte block and one a single byte short of finance::kAppInfoSize, because an off-by-one in the size check would only show up at the boundary. With upload and both downloads enabled and an import file present, I verify several things. The block is byte-identical, the transaction is still pending, there is no transactions.QIF, and no MervaneCategories database is created.

Stopping before any direction runs is the right design, rather than skipping just the names. Uploading transactions would need account names from the block to file them. Downloading accounts would rewrite the block. Neither can be trusted.

For the lazy-export test, I run three idle syncs and fail on any directory entry left behind. Then one sync with a single transaction must produce "transactions.QIF". In per-account mode, "B.QIF" must appear, and neither "A.QIF" nor "Unfiled.QIF" may. Finally, a pre-existing empty "A.QIF" must survive a run that adds nothing, and every export must still pass the strict QIF check.